When the recorder starts or stops manual recording on a channel, or stops offering it, the tile showing that channel does not reliably update its toolbar's manual-recording button. Today the tile listens for a per-channel floating-button notification and not for the channel status changes the main window already passes to its tiles. The button should follow the shown channel's manual-recording status whenever that channel's status changes. It should disappear when the camera no longer offers manual recording, and other tiles should keep what they show. Otherwise the toolbar can misreport whether a camera is recording.

Right now each tile subscribes through KLNotificationCenter to a per-channel notification, updateFloatingBtnNotification plus the channel index, in observeChannel. The constructor calls it and changeChannelName calls it again when the tile switches channels. Everything else the tile reacts to already arrives through followChanges on ChannelRecordChanges, with connections kept in changeConnections_ and dropped in releaseStreamAndObservers. The main window relays the bridge's channelStatusChanged into that object's statusChanged. So manual recording is the one state using a separate, global notification path, and the window's status changes probably never trigger it.

I want to drop the notification-center observer completely and listen to statusChanged in followChanges, keyed on shownChannelIndex_. changeChannelName then only needs to set shownChannelIndex_. The constructor and releaseStreamAndObservers lose their notification-center calls, and the include can go. A status change also covers things the status icons handle, like connection and alarm states. So I'll only rebuild the floating buttons when the channel's mManualRecordingStatus differs from nManualRecordingState_, which avoids redrawing the toolbar on every unrelated status tick. If the channel isn't set up yet, I'll treat the status as 0 instead of dereferencing mainChannel_.

The cases that matter: a change on another channel must leave the tile alone. Going from 3 to 2 and back must flip the button's state between 0 and 3. A status of 1, not offered, must take the ManualRecord tag out of the toolbar, and going back to 2 must restore it. Because the tile follows the channel it shows and not the one it was built for, a channel switch still needs to route correctly through shownChannelIndex_.

Tests: a tile-level test with a ChannelRecordChanges that emits statusChanged in steps. Each step checks nManualRecordingState and how many times the ManualRecord tag appears in toolbar()->tags(), and, where the button is in the toolbar, its buttonState. A window-level sim test toggles manual_recording on one channel both ways and checks that the other tiles stay at 2. The sim fixture that builds servers directly also needs to relay channelStatusChanged into its changes object, the way the main window does.